The test sources are not laid out the way the project's formatting style expects, and running the formatter over them rewraps lines. In the price list model filter test, the list of all rows and the "a group brings its elements" row break where the formatter would not. Bring the tests in line with the formatter so that later edits stay small, with no change in behaviour.

In filter_data the `all` list is split over two lines, with "Кабел" alone on the second. The "a group brings its elements" row keeps its name on the first line and hangs the expected list under it. The formatter wants a different shape. It puts `all` on one line, since it fits the column limit. For the long row it breaks straight after `newRow(...)` and indents the stream of text and expected list on the next line. The other tests need the same treatment, for example continuation indents in the row-builder helpers and argument wrapping in the database and download tests. So the right step is to run the formatter over the tests, not to hand-tune one file. That keeps the result matching whatever a later run of the formatter produces.

Nothing in filter_data changes beyond whitespace. The strings, their order and the expected QStringList values stay the same, including the Cyrillic and Latin case checks. No new test is needed. The existing filter rows still have to pass unchanged, and that shows the reformatting changes nothing.